The chunked read loop in the SAX run hands each block of bytes to a separate private helper whose only caller is that loop. The helper reports failure through a bool plus an HRESULT out-parameter, so the loop's exit paths are split between two functions and are awkward to follow. I want the per-chunk work (the UTF-16 check, passing the accepted bytes to expat, and the choice of error) read in one place inside the loop. Behaviour must stay exactly the same: the same HRESULTs in the same order of precedence.

Right now Run reads a chunk into expat's buffer and calls ParseBuffer. ParseBuffer feeds the bytes to utf16_, calls Finish on the last chunk, and passes only the accepted count to XML_ParseBuffer. It marks the call final only when the input is at its end and utf16_ has not refused anything. It then sets *hr and returns false in three cases. If expat fails, the result is result_ when that has failed, otherwise XML_E_PARSE. If expat succeeds but a callback stored a failing result_, the result is result_. If utf16_ refused, the result is XML_E_PARSE. Run only copies hr out and returns it. The helper adds an out-parameter and a declaration in the class for what is really the loop body, and nothing else calls it.

I plan to fold that body into the loop and drop the declaration. Every false path becomes a direct return of the same value, and the true path falls through to the existing "if (last) break". The order of checks has to stay as it is. Expat's own failure, and any handler failure it carries, wins over the UTF-16 refusal. This matters because the bytes before a broken surrogate pair may still be rejected by expat for a reason of their own, and that reason should be the one reported. The comment on the accepted bytes moves along with the code. The "Problem() says where and why" note goes next to the refused return.

Inside the helper, parser came from parser_.get(). In the loop I use the local parser that Run probably already holds for getting the buffer; I need to confirm that name is in scope there. Other ways to get the clarity, such as returning the HRESULT from the helper with S_FALSE meaning "continue", would still need a sentinel. With a single caller, inlining is simpler.

This is a pure restructuring, so the existing tests should pin it down without changes. They should cover an unpaired surrogate in the middle of the stream (XML_E_PARSE, with the content before it still parsed), a malformed tag before a broken pair (still XML_E_PARSE), a handler that returns a failure (that exact HRESULT comes back), a lone trailing high surrogate caught by Finish, and a clean document that reaches endDocument.